The test that fails or cuts short every write of every formula operation does not cover changing the level unit, so nothing shows that a failed or interrupted change of unit leaves the formulas and steps readable and consistent after the next start. Its simulated start-up also only finishes pending formula changes. I want changing the level unit covered the same way, with a start-up that does what the real one does before the formulas are read.

Today the test runs each operation in its list, makes one write fail or stops at it, and then calls only func_finish_formula_change as the start-up. func_change_level_unit is not in the list. Its own journal is finished by func_finish_level_unit_change, and leftover temporary files are cleared by func_remove_stale_temporary_files. So a cut-short unit change would never be completed in the test. I add the call func_change_level_unit(1, false, ...) with a unit callback returning 1. I also replace the bare finish call with a restart helper that finishes formula changes, clears stale temporaries in the formulas directory and in each formula subdirectory, and then finishes the level unit change. I should still check that this order matches the real start-up code. The step records written by the fixture also need a nonzero level, so I set STEP_LEVEL to 100. Otherwise converting units probably changes nothing and the test proves little.

The other side of this is in func_change_level_unit. Once the configuration is saved, a failed put_staged_files_in_place is now tried once more, so a single passing fault does not leave the change for the next start. With one injected failure the retry probably succeeds. After every failure or cut, followed by restart, the test should show the data either wholly before or wholly after the change, and the write-failure reports should still be counted.